Reading a whole list of maps every frame through the document's read API is too slow. Each read hands back a copied value, so a hot loop that walks a list and pulls a few fields from each map element does a lot of allocation and copying. I want a way to read maps and lists in place, without copying, for code that reads the document often. It should be valid until the document next changes, and it should behave as empty when given an unknown object or one of the wrong kind.

Today every read returns a Value by copy. The internal state also works against speed. Each Register holds its own Value, a std::string key in a pair, and an OpId. Objects sit in unique_ptrs inside an unordered_map. So walking a list of maps both copies values and chases scattered memory. I'll add two small borrowed handles, MapView and ListView. Each holds only a const Object* and is obtained from Document::map_view and Document::list_view. Object stays private and is forward-declared in the public header. The handles get their internals through friendship, and their accessors are implemented in a separate source file that includes the state header. Returning a const Scalar* from scalar() avoids any copy, while get() still builds a Value through a shared value_of helper. For this to pay off, registers must point into arenas: a deque of Scalars, a deque of Objects, and interned keys. That shrinks Register to 32 bytes, and pointers stay stable as the document grows. Object now carries its ObjId so value_of can build an ObjRef, and the list part becomes a unique_ptr that is set only for lists. apply_op, validate_ops and the snapshot and change-log code all need to follow the new layout.

Edge cases are an empty view answering as empty, a deleted key, an out-of-range index, a key holding an object when scalar() is asked, and map() on a non-map child. Tests should pin each of these down. They should also check that view reads match get() on the document.